The unused-method check treats too many things as uses. A method counts as used when the class body names it outside any method, when a read through a subclass reaches it, or when it starts with a literal prefix such as "visit_" found anywhere in the code. These broad exemptions can hide methods that are really dead. The check should go back to counting only direct references, overrides and name reads.

Right now `is_method_used` has three extra escape hatches. It passes a name that is in `scan.class_facts.body_names`. It passes a name that `is_inherited_member_referenced` finds in `inherited_member_refs`, which pairs reads with the ancestors of the receiver's class. It passes a name that `is_dispatch_target` matches against `dispatch_prefixes`, which are gathered from literals by `dispatch_prefix`. Each one is coarse. One "visit_" literal anywhere saves every "visit_*" method in every class. A bare identifier in a class body saves that class's method of that name. I am dropping all three rather than trying to narrow them. That way the verdict rests only on special and entry names, typed and returned member refs, overrides, self reads, untyped, chained or quoted names, and the exported and live class checks.

Doing this means removing the two fields and both predicates from `MemberUsage`. It also means removing `dispatch_prefix` and `is_ascii_name_char`, `body_names` from `ClassFacts`, and `is_read` and `collect_read_names` from extraction. The decorator walk and the default branch in `extract_class_facts` go too. The separate `class_definition` case then has nothing left to do. `collect_overriding_methods` keeps a single map, so a later class of a name replaces the earlier method set, and the `all_methods` union goes. The `body_names` test goes with the field. New tests should check that a method used only through a property() call in the body, a subclass call, or a prefixed string is now reported unused.